Long document tasks that report their own progress can only be waited on through the plain job-wait window. That window takes a fixed title and description and cannot show how far the task has got. Such tasks need a window that shows their live progress. The scripted dialogs used in tests must record these waits so tests can check the window's title and its final progress.

The dialogs interface has WaitForJobs, which takes a title and a fixed "what" string. The test double ScriptedDocDialogs answers it by bumping progressWindows and calling jobs.Wait(). That works for job pools with nothing to report. A task that tracks its own progress has no way to hand that progress to the window. I am adding a separate WaitForTask that takes a poll callback returning TaskProgress, rather than overloading the "what" string. The Qt implementation can then call poll on a timer while the job pool runs. QtDocDialogs declares the override too, and its body still needs writing.

In the scripted version I don't poll periodically. I wait for the jobs, then call poll() once and store the title and the final TaskProgress in a tasks vector. Polling after Wait means the recorded value is what the window would show once the task ended. It also avoids any timing dependence in tests. A test should check that exactly one task entry appears, with the expected title, and that its last progress reflects completion.